When the first window is built, startup stalls on the main thread. Qt's accessibility support waits for the session bus connection when the first control gets its text, and that connection is only opened at that point. It should be opened in the background on the helper that already prepares fonts and collation. The window should then appear sooner, and nothing should block if the application never gets that far.

Today EarlyStart starts a thread that runs FcInit and tk::prepareSorting. main calls finish() right after the QApplication is built, and finish() joins the thread. I want the same thread to go on and open the session bus with QDBusConnection::sessionBus(). That call should probably not be made before the application object exists, so the thread has to stop partway. I split the work into run(), guarded by a mutex, a condition variable and three flags. After the first part the thread sets m_firstPartDone and waits for m_applicationReady or m_cancelled. applicationReady() keeps the old behaviour of waiting for fonts and collation before the window is built, then releases the bus step. I drop the lock before the bus call so it does not hold the mutex.

finish() moves in main to after exec(), so the join happens while the application object still lives. If the application is never marked ready, for example when the constructor throws and the destructor calls finish(), m_cancelled tells the thread to return instead of waiting forever. A test should check three things: destruction without applicationReady does not hang, applicationReady blocks until the first part is done, and finish() after readiness joins only once the bus call returns.